Rewriting a table in place is not reliable enough when the writer is killed or the disk is full. Earlier text is cleared in large writes, and a write cut short leaves zeros followed by the rest of the old text, a state no reader should meet. On a full file system the writer asks for room the file already holds and gives up even when the new text fits. An earlier file past the file-size limit is read as if it could be written back. Whatever stops a rewrite should leave the old text's start followed by zeros, and a rewrite that fits should succeed.

Today `rewriteInPlace` reserves room, then `Rewrite::clear` lays zeros over the earlier text in pieces of `kClearBytes`, which is 16 << 20, the last piece first. Each piece goes out in a single `writeAt` call, and the comment trusts that call to turn the whole piece to zeros in one step. That trust is misplaced. A large write can return short, or be interrupted partway. Then the front of the piece is zeros and its tail is still old text, which is exactly the shape the last-piece-first order was meant to prevent. I want clearing to go a page at a time, 4096 bytes, from the end back, with each page in its own write. I take the system to make a page-sized write whole or not at all, and a kill is then noticed between pages. The standing text then always shrinks from its end. The existing rule that a page cleared in part no longer counts as text stays.

The second problem is `reserve`. It calls `sys::allocateKeepingSize(fd, size)`, which covers bytes 0 to size. When the new text is shorter than the old, the caller passes `std::max(size, oldSize)`. A full file system may refuse that request even though every byte of it is already held, so an in-place rewrite that needs no new room fails. I will give the allocation an offset and a length and ask only for what lies between the current length and the new size. When the file does not grow, nothing is asked. That changes the signature in both system back ends. The Linux one passes the offset and length to `fallocate` with `FALLOC_FL_KEEP_SIZE`, and the fallback still answers `Unsupported`. The zero-filling fallback already starts at the old end, so it only needs the renamed parameter.

Third, the recovery path shortens back to `oldSize`, then clears, then writes `earlier` again. If the failure came while the earlier text was still partly standing, that clears good bytes only to write them again. Each extra write is another chance to fail on a full disk. I will fold clearing and writing into one `put`. When the text standing is the one being put, it keeps the part that stands and writes only the rest. Otherwise it clears first, then writes from the start. `clear` becomes private, since only `put` needs it.

Fourth, the cut-first decision is made after reading, from `oldSize > kMaxFileBytes`. A file past `withinFileSizeLimit` cannot be written back either, so reading it and planning to restore it is pointless. I will decide `cutFirst` from `status.size` before reading. It covers both reasons, and when it holds, `canGoBack` is false and nothing is read. `oldSize` is then `status.size`, and the reservation asks only for growth beyond it, if any.

Edge cases to keep in mind: an empty earlier text skips clearing, and a zero-length new text puts nothing. A short write during clearing must mark the page as no longer text. A short write during the text write is retried by the existing loop. Recovery after `shorten` must leave `put` able to tell that the earlier text stands.

The test helper grows to log each change with its kind, offset and byte count. It also gains a short write at the n-th change, failing allocations and a stop on temporary files. Tests should pin down several things. Every zeros write is at most a page, page-aligned, and runs from the end back. A kill at any change leaves a prefix of the old text followed by zeros, never the reverse. With every allocation failing, a rewrite that does not grow still succeeds. A file past the size limit is cut to the new length before anything is written. The full-disk tests now run through a shared mount-namespace helper.